The counter's sale dialogs are moving into their own subfolder under merchants. The test that checks every popup for a key contract still lists their exemptions under the old paths. Those entries no longer match the real files, so the check would flag the dialogs wrongly. The exemptions should follow the dialogs to their new place.

The kOwnKeys list exempts a few QML files from the rule that every Popup, Dialog, Drawer or Menu must set a KeyContract. SnackBar.qml is exempt because it takes no focus and no keys. The three counter sale dialogs are exempt because they pass scanner keys on to the token field. Those dialogs now live in merchants/counter. The stale entries merchants/ItemResultDialog.qml, merchants/ItemVerificationDialog.qml and merchants/SaleCompleteDialog.qml would then match nothing, and the dialogs would probably start failing the contract check. I am only fixing the paths. Dropping the exemptions would need KeyContracts the dialogs do not want.

The harnesses no longer build screen URLs by gluing 'merchants/%1.qml' onto a name. They call Screens.url with the screen name, so moving files inside merchants does not break them. This list is different: it matches relative file paths, so it has to be edited by hand. A test run should confirm that the contract check passes with the moved dialogs. I still need to check whether other tests list these files by their old paths.